The routing and config code mixes naming styles. Config fields are PascalCase like AgentAPIKey, cache methods are camelCase like readCache, and some types are lowercase like heartbeatResponse. The codebase should follow one consistent C++ naming convention so it reads uniformly. The fuzz harness must keep building and keep its behaviour.

The fuzz target sets config.AgentAPIKey and config.AgentID. It then reads the cache back with cache.readCache(config.AgentAPIKey) and compares the JSON form of the cached table against the published one. Those field names look like they come from another language's exported-field style, and the cache methods use camelCase. Methods elsewhere, such as Store, Load and Allow, are PascalCase. I'm renaming the data members to snake_case (agent_api_key, agent_id, agent_status, routes and so on), the cache methods to Write and Read, and the types to HeartbeatResponse and PipelineDefinition. This is a pure rename, and the harness logic stays as it is.

Every user of the config fields and RoutingCache has to move together or the build breaks. That includes RoutingSync, its tests, the cache header and implementation (where getAESKey becomes DeriveAESKey), and this harness. Any other callers I find still need a look. The JSON produced by ToJson should keep the same key names it uses now. I'll check that, because the existing cache files depend on it. The existing round-trip tests and the fuzz REQUIREs are not enough to pin this down.